In crowded grids, such as 60 spiders in a 1678 x 955 window where each cell is only about 129 pixels, web captions spill outside their cells. The text runs past the right edge and the tops of the letters poke above the cell. Captions should fit the cell: dropping the trailing origin part while keeping the whole rank-and-fitness part, and sitting fully inside the top edge. Roomy cells should look exactly as they do today.

Today `fittedCaption` returns only a string, worked out from the caption text, the cell's `viewScale` and one font. `drawCaption` then draws that string with the same font at the fixed caption position. Callers store plain strings in `captions` and feed them to the layer cache key through `appendKeyText`. The string is the only thing that can adapt to a small cell. The font size and the baseline cannot, so in a 129-pixel cell the ascent of the 19-pixel font still rises above the top of the cell.

I want the fitting step to return everything the draw needs: the text, the font to use (possibly a smaller one than the one passed in), and the baseline. Drawing and caching then agree by construction. Trimming the text harder in `fittedCaption` alone would not fix the top edge. For that I need the font's ascent, so `LGLFont` gets an `ascentOf` accessor that returns 0 for an invalid `curFont`. The grid, fossil and rule-stage callers switch to the new result type. `drawCaption` takes that single value and deals with empty captions itself. The cache key has to include the font and baseline as well as the text, otherwise a cached layer could come back with stale placement.

The test should pin down two cases at scale 129/200. First, both a long and a short caption keep exactly the part before the double space. Second, each stays within `(99 - CAPTION_X) * scale - 2` pixels wide, and `baseline * scale - ascent` stays at or above `-100 * scale - 2`. At 216/200 the caption must come back whole, with the original font and at `CAPTION_Y`.